The sensor-value test for script `set` commands only checks what the parser produced: the command kind, the value name and the numbers. It never runs a script, so it would still pass if a `set htu21.humidity 45` line stopped changing the board's value. The pin form of `set` is checked the same way, by its parsed kind. The parsed command list is also being reshaped, so assertions on its fields will not hold. The test should run a script on a board and check that humidity, gyro and pin levels end up as written. The parse-time range errors should still be caught when the script is read.

Right now the test parses two `set` lines and asserts on `s.commands`: the kind is SetValue, `valueName` is "mpu9150.gyro", and `values` is {1, -2, 3.5}. At the end there is a separate one-line parse that checks `set pin PH2 high` comes out as Kind::SetPin. The other tests that move along with this one stop looking inside parsed commands. They now speak of `lines`, `ScriptLine` and a command table, and `ScriptCommand` goes away from them. So these field assertions will probably stop compiling, and they were weak anyway, since they show the parser works and say nothing about the effect.

My plan is to check behaviour. I build a `sim::Board`, give a `sim::ScriptRunner` a script holding the two value lines plus the pin line, and call `start()`. When a runner reaches the end of its script it throws `sim::Stop`, so I expect that throw and read it as "the script finished". Then I check `board.values().get("htu21.humidity")` against {45}, the gyro triple against {1, -2, 3.5}, and `board.pinLevel({'H', 2})` against Level::High. Putting the pin line into the same script also shows that adding named values did not take over the pin form of `set`. I drop the separate parse check for it. The fault-command test is being rewritten the same way, going through the runner and then checking `i2cBus1().fault`, so the two tests stay alike.

A script made only of `set` lines needs no waiting, so one `start()` should run every line at the current virtual time and then stop. I have to include `script_runner.h` and `core/stop.h`. The error cases stay checks at parse time: an out-of-range pressure on line 2 must still give the message "t.tlscript:2: lps25h.pressure: 1300 is out of range", and an unknown name must still throw ScriptError. The point of those is that errors show up when the script is read, before anything has run. I rename the test so it says that the values also reach the board.